The File menu has no way to reach the nuclei the program finds. Users need menu entries to show the detected nuclei outlined by tier over the picture, to review them by clicking on the picture, and to export them. The show and review entries should have keyboard shortcuts (Ctrl+U and Ctrl+R).

Today BuildMenuItems gives the File menu a stains group: a separator, "S&tains..." and "Show stai&n". After that come the recent-file entries, shown only when at least one recent name is non-empty. Nothing in the menu touches nuclei, so the commands behind them have nowhere to live. I will put three entries right after "Show stai&n", because they act on the same picture. Two are toggles, "Show nu&clei" with shortcut 'U' and "Re&view nuclei" with 'R'. The third is "Export nuclei...", which carries 13 in the slot that the other entries leave at 0. The meaning of that field is unclear from these lines, so I will look at how it is consumed. The accelerators, &c and &v, must not clash with the other File entries.

Adding the entries moves every later item down by three. So the menu test needs the new keys in its expected order, and its indices for "Open &sample" and "&About Tintara" move from 15 and 17 to 18 and 20. It should also check that items 13 and 14 answer 'U' and 'R'. Whatever handles keyShowNuclei, keyReviewNuclei and keyExportNuclei elsewhere probably still needs wiring, including review taking over the picture's clicks.